During an automatic production run, the UI controls become usable again partway through. This happens after the update step in the serial sequence and after the erase step in the whole-firmware sequence. An operator can then start a command that interleaves its own ICSP traffic with the running sequence. The controls must stay locked until the run actually finishes.

In SequenceWithSerial, the update step calls w.RunUpdateCommand(). In SequenceWholeFirmware, the sequence locks Avtom_Prog_P and then calls SpeedButton12Click(ctx), which is followed by host.ProcessMessages(). Both of those called routines are written for standalone use, so they probably unlock the controls when they finish. That leaves the sequence unlocked for the rest of the run, even though its own `locked` flag still says it holds the lock. In the whole-firmware case, the very next ProcessMessages pump could dispatch a button press into the middle of the ICSP sequence.

I could add a "don't unlock" parameter to those routines, but they are shared with manual use. Re-locking straight after each call is smaller and keeps their standalone behaviour unchanged. In the serial sequence I re-lock before the kUpdateTagFailed check, so the failure path through break is still locked, and the normal cleanup releases it later. I should also check the other steps for helpers that unlock the same way. A test should assert that the controls remain locked right after each of these calls and until the sequence ends.